At startup the plugin opens the user's volax.ini for reading and writing. When that fails for any reason (the file is read-only, locked, or a directory has that name), it falls back to recreating the file from scratch. That can wipe out the user's settings. Nothing should ever be written over an existing settings file. A real read failure should be reported with its cause, and a new file should be made only when none exists. A new file should also record the newer auto-create setting, and a failed write should be logged.

Right now readPrefs opens iniPath with "r+". If that fails, it opens the same path with "w+" and writes the defaults. The "w+" truncates, so a volax.ini that is simply read-only, or unreadable for some passing reason, loses its contents the first time the plugin loads. Reading never needs write access anyway. The cause is that both open modes are tied to a single null check, so "file missing" and "file unopenable" are treated as the same case.

I'll open the file with "r" and clear errno first, so the errno left after the open can be trusted. A successful open can still be a directory on some platforms, so I fstat it and reject anything that is not S_ISREG, closing it and setting errno to EISDIR. If the open fails with anything other than ENOENT or EISDIR, I return false with strerror in the description. Creation happens only when errno is ENOENT, and it uses "w+x" so a file that shows up in the meantime is never clobbered. The EISDIR case then falls through to the existing "Failed to create" message.

A new file gets settings.autoCreate set to 1 before writeSettings. I also check writeSettings' result, which it probably now returns given the tests' ASSERT on it, and send a line to XPLMDebugString on failure. readSettings now takes traceStream, so that call changes to match. Tests should pin down that a read-only ini keeps its contents, that a missing one is created with AUTOCREATE, and that a directory named volax.ini gives a failure and not a truncation.